The unlock and score commands, and quarter-fixtures, each carry their own copy of the same preflight: a missing group file, plus a missing third group for the quarter-finals. Unlock and score also each repeat the same try-on-a-scratch-copy-then-for-real sequence. The duplicates can drift apart. These commands should share one definition of each step, with every refusal message and every on-disk effect kept exactly as they are now.

Today `Cli::unlock` checks `missingGroupFile()`, prefixes "cannot read " to the result, and calls `missingThirdGroup()` only for "quarter". It then copies the tournament with `TournamentScratch::copy`, runs `unlockOn` on the trial, and refuses with the trial's refusal text. Only after that does it run `unlockOn` again on the real folder and check that refusal too. `score` repeats both blocks word for word with `scoreOn`, and `quarterFixtures` repeats the preflight. I'll fold the preflight into a `missingFor(stage)` that returns the message, and the scratch-then-real sequence into a member template, `onScratchFirst`. It returns a `std::variant` of the step's outcome type or a refusal `QString`, so each caller keeps its own outcome type.

The refusal strings have to stay byte-identical, including "cannot copy the tournament's files to a temporary folder". The scratch copy must still be destroyed before the real `Tournament` opens, so the inner scope stays. The header needs `<variant>` and `<utility>` for `std::declval`. Tests should check three things. A refused unlock or score leaves the files and keys unchanged. A missing third group still refuses "quarter". A missing group file still reports "cannot read …".